The command-line tool can inspect and convert images, but it cannot make an animated GIF. Users who have a series of stills, or the frames of another file, must use another tool to combine them. I want a `lumora-cli animate` command. It should take several input files and one output GIF, and turn the first frame of each input into one frame of the animation, in order. It should let the user set the frame delay, the loop count and the GIF compression. If it fails, an existing output file must stay as it was.

The dispatcher knows only `info`, `convert`, `--version` and `--help`. Any other command word fails, and the usage text lists only those. The codec table also needs a look. GIF has been an unwritten row with its options patched on afterwards. Now it is becoming a written format that can encode several frames through `EncodeGifFrames`. That gives a CLI command something to call, the same way TIFF pages are written. I would rather add a separate `animate` command than push multi-input support into `convert`. `convert` takes one IN and one OUT and runs a pipeline of ops on them, and mixing the two argument shapes would make that parsing unclear. I will put the command in its own `cli/animate.h` with a `RunAnimate(rest)` entry point, dispatched like the others. I will also add a usage line and a help paragraph that give the defaults: a delay of 10 hundredths of a second, and loop 0 meaning forever.

Several cases need care. Only the first frame of each input is used. Inputs with more than 256 colours must be reduced, and the help text promises an octree palette with error diffusion. Output images of different sizes probably need a check in the encoder. A failure must not touch OUT, which means writing to a temporary file and then replacing OUT. Tests should pin down the frame order, the frame count and delay as read back, the loop option and the no-change-on-failure rule. The existing convert-to-GIF expectations in the CLI tests also change now that GIF goes through the real writer.